When an ID download poll ends or restarts, the replies it still owes can arrive during the next step. That step then counts and reads them as its own, which skews its pacing and can corrupt the tags or IDs it reads. Each step should see only its own replies.

Today the steps of `IdDownload` (list tags, ids, tags and flags) each start a fresh poll and clear `host_.replybuf()`. A poll that ends or restarts with queries still unanswered leaves late replies in flight. `PollPace` already tracks what was sent and what was given up as lost, so I can ask it how many replies are still due. I store that count when `finish_list_tags`, `finish_ids`, or a list-tag restart hands off to the next step. Clearing the buffer at that point is not enough, because the stray lines come later.

At the start of each next step I take the script scope first, then let the stale lines in. I do this with receive events off. The script counts the stale lines as due through a new `expect` and `settle`s them, and then I clear the reply buffer. It is cleaner to reuse the script's own waiting than to filter lines by content. That means the `Scope` moves before the commstate and poll-count setup in `read_list_tags` and `read_ids`. `due` must never go negative. A test should end a poll with replies outstanding and check that the next step neither counts nor parses them, and that nothing happens when nothing is due.